Several test files define their own copy of a `placed` helper that builds a `PropInstance` from an id, a library id, a position and a rotation. Some copies also take extra parameters, such as a locked flag or a prop number. All of them should use one shared helper, so the duplicated setup goes away and the copies cannot drift apart.

In this picking test, `placed(id, libraryId, x, y, rotation = 0.0)` sets the id, the library prop id, x, y and the rotation on a fresh `PropInstance`. The viewport tests each have a near-identical copy. One adds a `propNumber` argument, one adds a `locked` flag, and one takes `QString` arguments with default positions. I'm moving the helper into the editor test support header under `test::` and bringing it in with `using test::placed`, with no local definition left here.

The shared version keeps the plain signature and drops the extra parameters. The input test that passed `locked = true` will now build the instance with `placed` and then set `locked` itself. The label test that passed a number needs a look, along with any call sites of the `QString` variant, to check they still compile against the shared signature. The picking tests here pass only id, library, x, y and sometimes rotation, so they should behave the same. No new test is needed. The existing tests compiling and passing is the check.